Every game session currently plays in its own copy of the world, and every character gets the same creature id. Two clients logged in together cannot see each other, and the same character can be logged in twice. I want one live world per world setup, shared by all of its game sessions. Each character should get a creature id that depends only on its name, ignoring case, and stays below the range used for other ids. A second login of a character that is already in the world should be refused with "You are already logged in." This is what makes multi-player scenarios testable.

Today this header declares TGame, one player's game in a private copy of the world. It holds its own TWorld, view position, creature book, open containers and walk path. It also produces every message that entering, each command, each creature step and paced walking send. The world session builds a fresh TGame from the shared TWorldSetup for each connection. It counts creature steps itself and drives the creature interval and paced walking in its loop. Every player is PLAYER_ID, the fixed value 0x10000001. That works only because no two players ever meet.

To share a world, the per-player state and the message building have to leave this header. They belong with a live world object that many sessions enter, tick and leave, kept one per setup by the server. The session then becomes thin: it enters with name, account and gamemaster flag, ticks the world each wait slice, answers commands, and always leaves on exit. So this header shrinks to what a world plan plays: TWorldOptions, TWorldSetup, LoadWorld, DefaultDatFile and the numbers clients are told. I reword the comments so the start field and the setup clearly describe every player and every live world, not one. The includes for client commands, game messages, the map view, array, deque and vector go away. OWN_CHANNEL leaves as well, and I still need to find where the shared world wants it.

Players now share a world, so they need distinct creature ids. I could number them in the order they enter, but then an id depends on who logged in first. Test clients could not know in advance which id to expect. A name hash instead gives the same id in every run and every session. I use FNV-1a over the name with ASCII capitals folded to lower case, so any spelling of a name maps to one id. The result is 0x10000000 plus the hash modulo 0x30000000, which keeps ids from 0x10000000 up to below 0x40000000. Making it constexpr lets PLAYER_ID stay a compile-time constant. PLAYER_ID becomes PlayerId("Aldric"), the first character of the default login, so existing single-player expectations keep one name for the player's id.

Two different names can still hash to the same id. The function cannot resolve that on its own. The world has to give the later arrival the next free id, and I need to make sure the shared world does exactly that. Only ASCII letters are folded. Other bytes pass through unchanged, which is fine since names are compared the same way. The same character entering twice is a different case from a collision. There the world refuses entry, and the session answers with a game error and returns without ticking.

Anything else that referred to TGame, its clock alias, or OWN_CHANNEL through this header still has to be moved to the new world code. That probably includes the recorder handling of broken commands, which the session used to do inline. The client command parser is widening at the same time to read every command of the client, so the world can answer more than this one player's subset.

Tests should pin down a few things. PlayerId gives the same value for "Aldric" and "aldric". It stays within 0x10000000 and 0x3FFFFFFF for arbitrary names. PLAYER_ID equals PlayerId("Aldric"). Two player clients in one world each enter with their own id and see each other. Logging the same name in a second time gets the refusal text, while the first session keeps playing. After a session ends, the character can enter again.